The line reader used when loading the places list has a generic name, although its rules (dropping the rest of an over-long line, cutting at a NUL byte) only fit that format. Give it a name that ties it to the places reader, with behaviour unchanged.

Today `zeile_lesen` reads one line from the file into a fixed buffer. It drops the tail of an over-long line and everything from a NUL byte on, and it counts the bytes taken in `gelesen`. `orte_lesen` is its caller here. It checks that count against `ORTE_BYTES_MAX` and strips the BOM on the first line. These rules belong to the places file, yet the name reads like a general-purpose helper. Any other reader that wants a plain line function would probably either clash with it or be tempted to reuse it with the wrong rules. I rename it to `ortszeile_lesen` and change the loop in `orte_lesen` to match. I keep the signature and body as they are, because the aim is a clearer name, not new behaviour.

I still need to search the project for other uses of the old name: a header declaration, tests that call it directly, or a second definition elsewhere. Each of those has to move with it, or the build fails to link. The existing tests for `orte_lesen` should pass unchanged. They should still pin down BOM handling, the `ORTE_GEKUERZT` result past the byte limit, and the truncation of long lines and lines containing NUL.